A version-4 family file is converted to the current structure when it is opened, and the person pass over the Daten table is the longest step. If the program is killed in the middle of that pass, the file must not be left half-converted. It should stay as the conversion found it, with only the earlier steps done. The next open should then convert it completely and leave no backup copy behind. Nothing proves this today. It matters because users do kill the program during a slow upgrade, and a half-converted file would lose or garble person data.

The conversion runs in steps. By the time the person pass starts, the earlier steps have already produced Namen_DS, while Daten still carries the old Vnamen and Lebt fields and has no GIVN. Whether a hard kill during that pass leaves the file consistent is only an assumption today. A kill cannot be simulated inside the test process, because gtest would die with it. So the check has to run the conversion in a child process that is killed at a chosen moment, and then inspect the file from the test.

I'll launch a separate probe executable with QProcess. Its path comes from a build-time UPGRADE_KILL_PROBE definition, so that definition and the probe target still need to be added to the build. The probe gets the kit's program and data paths, the families directory, the file name and the progress value 15, which the comment ties to the person pass. I expect it to kill itself once progress shows 15, so the test asserts CrashExit and prints the probe's output on failure. I wait at most 120000 ms for it to finish.

Two things have to happen before the probe runs. First, the pass must be long enough to be interrupted, so I insert 3000 extra persons, Counter 100 to 3099, all "Max Muster", in one transaction. Second, I call neu_beginnen and db::Datenbanken_schliessen so the test process holds no handle on the file while the child opens it. The probe's kill condition also has to be checked: no step before the person pass may report 15, otherwise the kill lands in the wrong step.

After the kill, the test opens the file directly and expects Namen_DS present, Vnamen and Lebt still in Daten, and no GIVN. That means the earlier steps are kept and the person pass is wholly absent. Then a normal open must finish the conversion. Counter 1 should get GIVN "Hans Peter", and exactly 3000 rows should have Listentext "Max Muster ", which shows no row was skipped or doubled. The copy at uw::Kopie(pfad()) must be gone, because a leftover backup would mean the recovery path did not clean up.